When a line is split with Enter, each piece should be saved with the original bytes of its unedited characters, including undecodable ones, and in every supported encoding. Today a piece can claim bytes belonging to the other piece or to the typed text, so saving rewrites bytes the user never touched.

Today SplitOrigin runs once per piece. It gets the whole text of the first block and matches a shared head against the line as read, then the whole text of the last block and matches a shared tail. Those texts include whatever was inserted, so a head can reach past the cut into typed characters that happen to equal the original ones. The head and the tail can then both claim the same bytes, and bytes that decode to nothing have no clear side. I will give SplitOrigin the text before the change point and the text after the inserted span, and have it return both origins as a pair. The head is settled first, so the tail takes only what is left. SplitOrigins in the editor computes head and tail from the block positions and passes `end` to the blocks in between.

The writer also needs to track whether the last line break it wrote was a lone CR. Probably this is so that a following line starting with LF does not read back as CRLF. A test should read a file with mixed CR LF, LF and lone CR breaks plus broken bytes in each encoding, then check that writing it back, with and without edits, gives the expected bytes.